Adapting (radevação) a database to the current ZORV.XML structure works for SQLite, but on PostgreSQL it stops at once with "Adaptação de PostgreSQL ainda não disponível." PostgreSQL users have no way to bring their data up to a new structure. The adaptation should work there as it does for SQLite: build the new structure, copy the rows in, and keep the old data aside as "ANT". An "ANT" left by an earlier adaptation must be kept under another name. A cancelled or failed run must leave the original database untouched. Numbering must carry on past the copied rows.

Right now `ExecutaPostgreSQL` only returns `Falha` with a "not yet available" message. The SQLite path already holds the shared pieces I can reuse: the `Execucao` state, `LacoDeTabelas` for the table-by-table copy with its `LogCopia` integrity log, the sequential marker, `CreateMDBRelations`/`CreateMDBQuerys`, the "PW~Grupos" rename, the ZORV VIEW.INI question and `MensagemFinal`. What differs on PostgreSQL is where the new structure lives and how the swap is done, because the SQLite version works by renaming files.

On a server I can't rename files. I also don't want to rename a database, which probably needs every other session closed. A schema is a better fit. I build the new structure in a schema of its own, a fixed name held in a constant. When the copy is done, I swap schemas in one transaction: any existing "ANT" moves to the first free "ANTn", the current schema becomes "ANT", and the new schema takes the old name. Schema renames are transactional, so a failure in the middle rolls back and leaves the user's schema where it was. In that case I also clear `antAnterior_` so the final message doesn't claim a rename that never happened.

To get there I need two connections. `Execucao` gains `conexaoAntiga`, which I use to read `current_schema()` (the schema that gets replaced), to create and drop the work schema, and to run the swap. The new `GDataBase` must create its tables inside the work schema. I do that by appending `options=-c search_path=<new>,<old>` to its connection string, with the old schema second, probably so that objects living there, such as extension functions, still resolve. That key has to reach libpq, so `MotorPostgreSQL::ParametrosDe` must forward "options" too.

There are several edge cases. A killed run can leave the work schema behind, so I drop it with IF EXISTS before creating it. On cancel or on any `GErro`, `desfaz` closes the new connection, drops the work schema and clears both connections. The copied rows keep their identity values, so each identity column's sequence has to move past them. I find those columns through `information_schema.columns` for the work schema and use `setval(..., coalesce(max,0)+1, false)`. Extensions installed in the old schema would otherwise end up in "ANT", so inside the same transaction I move the relocatable ones to the renamed schema. I only delete the INI file after the commit succeeds.

Some other things change too. `MensagemFinal` says "O arquivo ANT", which is wrong for a schema, so I make it "O ANT". In `frmRadeva::botOk_Click` the folder is used only for the log on PostgreSQL, so I pass the home folder instead of the text field. The test helpers need a `ConfiguracaoPostgreSQL` that points at the private server via `ZORV_PG_SOCKET`. `CriaBancoAntigo` also needs to accept another configuration so it can build the old database there.

A test against that server should check several things. After a run, the original schema name holds the new structure with the rows copied in, and "ANT" holds the old data. A fresh insert into a table with an identity column gets max+1 and does not collide. A second run moves the first "ANT" to "ANT1" and names it in the message. A leftover work schema doesn't block a run. A cancelled or failed run leaves the original schema intact and no work schema behind.